Cancelling an approved order takes too long on PostgreSQL. Every cancellation runs a long series of separate statements, each a round trip: a justification lookup, one query per blocker (child orders, production orders, shipped sales orders, paid receivables, bank slips sent), a re-read of the order's client columns for the history record, and more for the next observation. Most cancellations are blocked by nothing, yet they pay for every check. The common case should cost far fewer round trips. Refusals, their messages, their precedence, the history record, the copies and the observation must all stay exactly as they are.

Today `cancelInTransaction` opens a transaction and first asks `justificationExists` when a justification is given. It then calls `markPending`. If that fails, it reads `status` to choose between "not approved" and "not found". It then runs each blocker check in turn: `hasChildOrders` for a sequence "00", `productionOrders`, `shippedSalesOrders`, `firstPaidReceivable` and `firstReceivableWithSlipSent`. After that, `writeRecord` selects CDCLIENTE, NMCLIEORCEVE and CDVENDEDOR again before its insert. The copy and delete always run, and `addObservation` works out its own number and earliest time. On PostgreSQL each of these is a round trip, and the clean case runs all of them.

The justification lookup can move into `markPending` as an EXISTS condition on JUSTEXCHIS. An unregistered justification then simply makes no row qualify, and only on that failure path do I call `justificationExists` to report it. I keep it ahead of the status check there, so an unregistered justification still wins over "not approved" or "not found", as it does now. The comment on `markPending` has to say it now also requires the justification to be registered.

After the order is marked, a new repository call, `cancellationFacts`, reads everything in one statement. It returns a single `blocked` flag that ORs together the five blocker conditions, counts of receivables and sales orders, the three columns the history record copies, the next observation number, and the latest observation time. I considered folding the detailed blocker results into that statement too. The blocked path, though, needs the production and shipped packets and the first offending document for its messages, and that path is rare. So when `blocked` is set I call a split-out `blockingReason`, which runs the existing checks in their existing order. It throws the same refusals and returns the production or shipped outcome. The clean path never runs those queries.

`writeRecord` gets an overload that takes the columns, and the old one delegates to it, so its other callers probably keep working unchanged. That needs a look. I can skip the copy and delete when nothing is blocked and both counts are zero, since there is nothing to copy. `addObservation` takes the number and latest time from the facts, which changes its signature. Any other caller of it has to be found and updated.

Now the edge cases. If the facts query finds no order, even though `markPending` just locked it, I raise NotFound as before. If `blocked` is set but `blockingReason` finds nothing, because the aggregate and the detailed checks disagree, the cancellation goes ahead. I still copy and delete whenever `blocked` is set, so a disagreement never drops rows without their copies. An order with no observations must get number 1 and a null latest time. A null DTHRHISTORCA has to sort after real times when picking the latest.

Tests should cover each case. A clean cancellation should write a history record with the client columns, copy and delete the receivables and sales orders, and add an observation numbered one past the last, never earlier than the latest. An order with no observations should get number 1. An unregistered justification should still be refused with the same message and leave the status untouched, including on an order that is not approved or does not exist. Each blocker should produce its current refusal or outcome with nothing committed: child orders, production orders, shipped orders, a paid receivable and a sent slip. An order with no receivables or sales orders should cancel cleanly.